Text drawn with letters far larger than the target is slow today. This happens when a metafile or page asks for huge letters on a small bitmap. Every glyph is rasterised whole, even when most of it, or all of it, lies outside the target, and that can cost millions of pixels per letter. Each letter should cost only the part that can show. Letters wholly outside the clip should cost nothing beyond a quick bounds test. Tests need a deterministic measure of this work instead of wall-clock time.

Right now `FontInstance::glyph(byte)` takes only the byte. It rasterises the rotated glyph whole and caches it in `glyphs_`. A 100000-pixel Arial W is enormous, and the existing test only guards against that with a two-second clock limit, which is flaky and tells me little. I'll pass a `window` RECT (pixels from the pen position, y down) into `glyph`. The caller will probably derive it from the clip. Small glyphs, up to 128×128 pixels, stay cached whole as now. For larger ones I cache only a box. I get it from the outline's control box, widened by a pixel on each side for drop-out pixels. For embedded bitmaps I use the image's own box. Then I rasterise just the intersection into a reusable `part_`, which is valid only until the next call. Loading the transformed outline (rotation, synthetic italic shear, emboldening) moves into a shared `loadGlyph`, because both the box and the rasterising need it.

For testing I'll expose `glyphPixelsRasterised()`. It counts the area of every image made, so tests can assert on real work. They should pin two things down. Letters wholly right of, above, below, or left of the bitmap (stacked at one pen position) cost zero and draw nothing. Letters crossing the bitmap draw something and cost at most the bitmap's area each. The text drawer calling `glyph` also has to change, to compute and pass the window.